The writer file keeps its own private helper for writing a qualified name (prefix, a colon, then the local name). The xml layer already has the same logic inside Name::lexical. That leaves two copies of the "prefix:local, or local alone" rule. The writer should use one shared xml-level way to produce qualified names, so the rule is kept in one place, and the serialized output should stay exactly the same.

Right now the file has a local append_qname that takes an xml::NameView. It appends the prefix and a colon when the prefix is not empty, then the local name. The Writer calls it three times: for the start tag name, for each attribute name that is kept, and for the closing tag name. Name::lexical in the xml code does the same thing with string concatenation. I want one definition in the xml namespace that works on plain string_views. Then both a NameView and a Name can use it, and lexical can go through it too. This is better than moving the NameView overload, because that would tie the helper to one view type.

In the writer I delete append_qname and call xml::append_qualified with the prefix and local fields. For the closing tag I first put document.name(frame.source) into a local variable, since the call needs both fields. The empty-prefix case still writes only the local name, so the output bytes should not change. An existing serialization test should pin this down: an element with a prefix, one without, prefixed attributes, and a round-trip of the closing tags.